The C++ tests read their tab-separated tables in two places. The particle table has one reader, and the splits test has its own copy of nearly the same loop. The copies have drifted apart. The particle reader strips a trailing carriage return and refuses an empty table, but the splits reader does neither, and their line limits differ. I want one reading of these tables for every test, with the same handling of comments, line endings, field counts and empty tables. A broken or empty table should still stop the test program before any test runs.

Today `particles()` opens `ABSINK_PARTICLES` and reads lines into a 512-byte buffer. It skips lines that begin with `#` or a newline, splits on tabs, and stops a field at `\0`, `\n` or `\r`. It exits if a row does not have nine fields or if the table ends up empty. The splits test repeats this almost line for line, with some differences. It uses a 2048-byte buffer, stops fields only at `\0` or `\n`, and requires ten fields. It has no check for an empty table. So a splits file with CRLF endings would leave a `\r` on its last field, and an empty splits file would quietly give a suite with no cases.

I'll pull the loop out into one reader in the particles header. It takes a path and a field count and returns rows of strings. `particles()` becomes a thin map from each nine-field row to a `Particle`, and `splits()` wraps each ten-field row in a `Split`. The reader exits rather than returning an error, because the tests already rely on the program ending before any test runs. I'm not adding a typed parser per table, since both callers only want raw strings. I'll take the larger 2048-byte buffer for all tables, so the particle file gains headroom and splits lines keep what they have now.

Some behaviour changes as a result. The splits table now gets `\r` trimming and the empty-table exit. The messages become generic: "not %zu fields" in place of "not nine" or "not ten", and "no row" in place of "no particle". A line longer than the buffer is still read by `fgets` in pieces, and each piece will probably fail the field count rather than pass silently. A blank line saved with CRLF is not skipped as a comment, so it would fail the count too. That was already true for the particle reader. The splits file needs to include the particles header. Any other test that parses a table by hand probably deserves a look.

The particle and splits suites should still produce the same cases from the current files. It would also help to pin down that a splits row ending in `\r\n` gives a clean last field, and that an empty or wrong-width table ends the program with the path in the message.